When the mapping list cannot be read, deleteSharedMemory has only the caller's id to go on. If that id belongs to another live segment of the same user, the call detaches the segment at the given address and removes the other segment. The caller loses its mapping and an unrelated segment is destroyed. For an address this class attached itself, a mismatched id should be refused with EINVAL and nothing should be touched. The correct id should still work. The header comment should state this, and a test should cover it with the mapping list forced unreadable.

Today deleteSharedMemory first looks the address up in the mapping list. If the segment is found it is taken from there, and if it is not attached the call stops. Only when the list cannot be read does it fall back to `handle`. That path rejects a negative handle with EINVAL and checks that the id names a live segment owned or created by the calling user. It then detaches the address and removes the segment by id, and if removal fails it attaches again at the same address. Nothing ties the id to the address. Any live id of the same user passes the ownership check, so the wrong segment gets removed while the right one is detached.

Without the mapping list I cannot ask the system which segment sits at an address, but this class knows which addresses it attached itself. I will keep a map from address to id, guarded by shmMutex() and never destroyed, for the same reason the mutex is never destroyed: releases can happen from static destructors at exit. createSharedMemory and getSharedMemory record the entry after a successful attach. Every successful detach drops it: the mapping-list delete path, the fallback delete path and detachSharedMemory. A failed removal whose re-attach also fails drops it too, since that segment is gone. A failed removal that re-attaches at the same address keeps the entry, which is still correct. In the fallback, after the negative-handle check, a recorded address whose id differs from `handle` returns EINVAL before any detach. Addresses this class did not attach keep the old behaviour, because there is nothing to compare against. I should confirm that every one of these functions already holds shmMutex() where it touches the map.

The header comment needs the new EINVAL case. The test forces the mapping list unreadable with useMappingListForTesting and creates two segments. It deletes the first with the second's handle and expects false with EINVAL, both segments still present, and the first still writable. It then deletes each with its own handle and expects success.